When a link syncs, the module answers every sync packet it was sent. Usually more packets go out than the sync needs, so the extra empty replies arrive afterwards. Today aLink_Sync drains the receive queue after a fixed sleep, and sometimes those late replies still reach the application as stray packets. The application should never see them, and a sync should not spend a fixed delay waiting for them.

Right now aLink_Sync waits for the link to reach running, drains the send FIFO and sleeps 100 ms. It then drains the receive FIFO and hopes every spare sync reply has come in by then. That sleep is a guess. Replies that arrive later leak through to the caller. The test for resyncing had to do the same sleep-and-drain by hand. The reader now keeps a count of sync packets queued and sync replies seen. Once synced, it expects syncLeftovers more answers and takes those empty packets on the sync address out of the stream for a window, instead of queueing them. It notifies waiters when the count reaches zero.

In aLink_Sync I replace the sleep with a bounded wait, aLINK_SYNC_SETTLE_MS, for syncLeftovers to reach zero. The catch is that sync packets still sitting in the send FIFO when I drain it never go out and will never be answered. So the drain callback has to count the empty packets on aPACKET_MAGIC_ADDRESS that it discards. I subtract that count from syncLeftovers with a compare-exchange loop clamped at zero, because the reader decrements the same atomic at the same time. After the wait I force syncLeftovers to zero, so a later genuine empty packet is not swallowed. Then I drain the receive FIFO as before. The test should show that after an automatic resync the next real packet arrives without any manual drain.